The solver treats positions that differ only by swapping interchangeable pieces as distinct, so it explores equivalent states again and again and uses up its budget on deals it could otherwise settle. Positions that are alike in this sense should count as already seen. A strict depth-first pass must still be able to prove a deal lost.

Right now every place that records a visited position calls PositionHash on the table state alone. That happens at the root in both the best-first search and DepthFirst, and for each child in the expansion loop before the child goes to the sink. Two states that are the same up to interchangeable pieces get different hashes, so Seen_ never collapses them. I want the hash to take the solver's equivalence setting, held in Alike_, so that equivalent states produce one key. I'll pass it at all three call sites. If the root used a different key than the children, a child equal to the root under the equivalence would not be caught, which would waste one revisit per search. PositionHash itself needs to fold alike pieces into one canonical form, and I still need to check how it does that.

Soundness is what matters most here. DepthFirst's strict pass claims to skip nothing unsound, so pieces may be merged only when they are truly interchangeable. Otherwise a lost verdict could be wrong. The DepthFirst comment should also describe child order as kind of action first, then listing order among equals. Tests should check three things: two positions that differ only by swapping alike pieces hash the same; positions with no alike pieces keep distinct hashes; and strict-pass verdicts on known deals stay the same.